The terminal host's simulated QM7140 lives entirely inside its scripting session. That one class creates the module instance, wires up every register window, holds the register bytes, formats bus writes and tells the windows about changes. A Windows host window is now wanted that drives several instances of the module at once, each with its own simulated device and graph object. It needs all of that same behaviour, and today it could only copy it. The device simulation and its shared helpers should be usable by both hosts. The terminal's output and behaviour must stay exactly as they are.

Today the constructor of `Session` does everything. It calls `module_.Init(0, 0, 0, 0)` and throws `std::runtime_error` if no instance comes back. It then walks `kDialogs` and, for each window the module gives, points `Cache` at the register bytes, sets itself as `CallbackContext` and installs the static `BusWrite`. It keeps the window pointers in `windows_` and builds the forms. `BusWrite` prints the "W address/page reg" line, with "= value", "(no such register)" or "count n" as needed. `Notify` loops over the windows with the fixed address `0x80` and page `0`. The destructor frees the instance. None of that is specific to a terminal except the printing.

The Windows host needs one such device per module instance, so I am moving the instance, windows, register file and notification into a shared device type under the common directory. The session keeps only what is its own: forms, the graph object link and output. The device takes the module and a function to call on each bus write. The session passes a lambda that streams `WriteLine(write, device_.Registers())` to `out_`. That keeps the formatting reusable, so the GUI's write log can show the same text. I could have left a C callback with a context pointer on the session, but every host would then reimplement the window wiring. `Poke`, `Notify` and `Instance()` become thin forwards. The parse helpers, graph object and register file headers move to the common directory as well.

Destruction order matters now that freeing the instance is no longer an explicit step in `~Session`. The device presumably frees the instance in its own destructor, and the module may still call the linked graph object while doing so. So the graph object has to be declared before the device, so it outlives it. I am also turning the graph object into a rectangle shape, since that is what the shared code offers and what the Windows figures use. Construction order matters too. The lambda captures `this` and touches `device_` and `out_`, which is only sound if no bus write arrives while the device is still being built. I need to check whether the device constructor can trigger a write during `Init` or window setup. `out_` is initialised before `device_`, so output itself is fine.

Some callers change with this. The session's `Device()` accessor becomes `Registers()`, because "device" now means the whole simulated unit, so every command that read registers through it has to be updated. `GraphObject()` returns the object inside the rectangle. The constructor takes a `std::filesystem::path`, so the call site and the header include need a look. `forms_` should be sized by the shared dialog count rather than a bare 3.

The header still promises a `std::runtime_error` when the module gives no instance. The shared device has to keep that contract, since the session no longer checks for it. A window the module does not provide must still be skipped. The loop only builds a form when `device_.Window(d.index)` is non-null, and `FormOf` still reports a missing form as a `CommandError`.

Tests should pin the terminal's output byte for byte. That covers a write to a valid register with its value, a register beyond the file, a count other than one, and the address printed as 0x80 with page 0. It also covers `Notify` reaching every window after a poke, and the graph report still firing only when the animation state or hit mode changes. A test that links the graph object and then destroys the session would catch a wrong member order.